The input and runtime error numbers are scattered. Each header that raises an error declares its own constants, and some report boxes and stops still hard-code 23, 27 and 99. Nobody can see the full numbering in one place, so duplicate numbers slip in easily. We want one catalogue, with every message unchanged.

Today this header declares six input error constants next to the error 99 routines: layer count 76, p-y point count 77, model code 78, missing option 79, vuggy strength 32 and Piedmont test 33. Other headers do the same, for example rock strength 36, intact modulus 64, the list-directed 6 and 7, section errors 57, 58 and 51, clay slope 59, the 42–46 value checks, the table-room group and runtime error 63. A few report writers still print literal numbers, and Raise_Input_Error_99 calls Stop_On_Error(Input_Error_Code(99), 199) directly. With the numbers spread across files, I can't check them against each other for clashes.

I'll move all of them into one common/error_numbers.hpp and have each header include it, instead of keeping per-module constants. I'll keep every name and value exactly as it is so call sites compile and the reports stay byte-identical. I'll also add names for the bare literals: kInputErrorUnrecognizedLine, kInputErrorPileDiameter and kInputErrorPrintedDepthAboveGround. The stops go through Stop_On_Input_Error, which probably keeps the old code of 100 + n, but that still needs checking. A test should confirm that the printed titles and stop codes match the old numbers, and that no two distinct errors share a value.